Text values loaded over ODBC are silently cut short today. The Access source keeps at most 511 characters and the server sources keep at most 1023, so longer fields arrive truncated with no warning. Text of any length should load whole. If a value cannot be read in full, the load should fail and report which field and row it was.

Today OdbcReadRules carries maxTextUnits: 1023 for ServerReadRules and 511 for AccessReadRules. ReadText makes a single SQLGetData call into a buffer of that size and keeps what fits, so anything longer is dropped without a word. Raising the caps would only move the cut. The real fix is to read in parts until the driver stops returning SQL_SUCCESS_WITH_INFO. I'll join the raw wide units before decoding, so a surrogate pair split across two parts stays one character. Once that works, the field in the rules is useless and goes away.

The edge cases are several. SQL_NO_DATA right after a part that ended exactly at the buffer end means done. A failure on the first part is treated like NULL, as it is now. A failure on a later part means the read is incomplete. An indicator that never shrinks would make the loop run forever, so it has to stop and count as incomplete. OdbcLoadQuery must then return false and name the field and row, and the header comment needs to say so. Tests should cover values longer than several parts, characters split at a part boundary, and the failed-read report.